`vermil ui` can now show the painterly material's rollouts and the brush editor with each parameter on its dialog control, but the line effect's rollouts still come out without their controls. The line manager, each line element and the element's paint settings need their parameters tied to the controls of their dialog templates. Then the command shows each control with the parameter's current value, animation state and step, as it does for the material. Parameters that the rollout code drives itself (the blend list, the load/save file buttons) should stay reported as code-driven, not given a control.

Today the three line-effect block descriptors, lineFxManagerParamsBlock, lineFxElementParamsBlock and lineFxElementPaintBlock, only declare their parameters: name, default, range and string id. Nothing says which dialog item shows which parameter. Each ParamDef's ui.control is therefore ParamControl::none. Whatever walks the rollout templates, such as `vermil ui`, can only list these parameters as handled by code. The material and brush blocks are being given this mapping in the same effort, so the line effect is the gap.

The fix is to state the binding next to each declaration, in the same chained style as the add calls. A spinner gets its pair of ids with the edit field first and the spinner second. A checkbox, colour swatch, map button or edit text gets its own id, and a radio gets one id per button. The brush blocks can compute ids as a base plus twice the parameter id, because their templates are laid out regularly. The line element's template is not: lineMatID sits at 1040/1041, the width group at 1024 onward, and several pairs have the edit field numbered above its spinner, such as normalMin at 1059/1035 and normalMax at 1057/1034. So I write each binding out explicitly instead of looping. To keep the long list readable I use short local aliases for spinner and checkBox.

Some parameters deliberately stay unbound. lineBlend's combo lists the blend methods in drawing order, not in value order, so the rollout procedure has to translate between the two, and a direct binding would show the wrong entry. lineLoad and lineSave are the file buttons 1077 and 1078, and in the manager lineLoadAll and lineSaveAll are also driven by file buttons. Those buttons open dialogs rather than show a value, so they stay with the procedure. I add a short comment at each block saying so, so no one later "fixes" them by binding. lineZAlphaMinValue gets no binding here while lineZAlphaMaxValue goes to 1087/1088. I still need to check the template for a matching spinner for the min value instead of assuming there is none.

Edge cases come from id reuse. The manager binds lineOutRenderElement to checkbox 1063, and the element binds outlineObjectThreshold to 1063/1069. The paint block reuses 1049 through 1055 as well. These are separate templates, so there is no clash, but it means any lookup must stay scoped to one rollout, never global. Steps matter too. Most line spinners keep the default step, but lineMatID is an integer material id and gets 1.0. paintColorType is a two-button radio at 1048/1049, and paintRndSizeEnable is checkbox 1104, far from its spinner at 1059/1060, which I'll double-check against the template.

Nothing else in this file needs to change. Parameter declarations, defaults and ranges stay as they are, and the mapping is purely additive. The paint block's shared addPaintParameters helper only supplies the parameters, so binding them here affects only this rollout. If the material's paint block uses the same helper, it needs its own bindings.

A test should mirror the material one. Load a scene with a line effect and run `vermil ui` in JSON mode. Then, for every parameter of each block whose ui.control is not none, find the control by its last id on the page with the block's template and title. Check that a spinner's edit id is the first id, its value matches the block (int or float), its step matches, and its animated flag matches the key count. Check checkbox values, swatch colours and map targets too. The deliberately unbound parameters (lineBlend, the file names) should come out as code-driven.